The gravity retaining wall window only shows a fixed reference picture of the wall type (11.bmp or 22.bmp). It never shows the wall the user has actually entered. As a result, a wrong dimension goes unnoticed until the report is read. The window should show a small cross-section (截面图) of the wall as it is currently filled in. The drawing should match the one in the report and carry the forces of the last calculation. Clicking it should open a larger view. When the fields do not describe a wall, the window should say why instead of drawing.

Today GravityWallWindow loads a static bitmap into picture_ according to which radio button, Option1 or Option2, is chosen. It also overrides drawing() to return that image, which the report window embeds. The report side is being reworked around a ReportContext and CalculationRecord, and it probably draws the section as a Sketch through the calculator. That means the drawing() override feeding a bitmap into the report no longer has a place, so I drop it along with its declaration. What users still lack is a view, inside the input window, of the wall their numbers describe.

The calculator already knows how to produce the section: calculator().sketch(variant(), *this, record, section) fills a Sketch and returns a reason string, which is empty on success. I reuse that instead of writing a second drawing routine in the GUI. This way the window and the report cannot disagree. I keep the resulting Sketch in section_ and the reason in sectionReason_, and expose both through accessors so tests can inspect them. When the reason is non-empty, section_ is reset to an empty Sketch so that no stale outline lingers.

The strip between the input frame and the picture has room for a narrow box. I place a vertical caption "截\n面\n图" (SectionLabel) there, plus a SketchPicture (SectionPicture) below it, positioned in twips like the other controls. At that size the report's dimensions and labels would be unreadable. So a local helper, thumbnailOf, builds a second Sketch from only the polygons. It computes their bounding box, adds a 6% margin of the larger side, and shifts the points so they start at the margin. It sets the stroke to the larger of width/box-width and height/box-height, which comes to about one pixel. If the box is degenerate (right <= left or bottom <= top), it returns an empty Sketch.

The forces only make sense for the dimensions they were calculated with. I redraw with the record of the last calculation on CalculatorWindow::calculated, using reportRecord(). I redraw with an empty record whenever any field's QLineEdit text changes or either option radio toggles, which drops the forces. The constructor draws once with an empty record so the thumbnail is right from the start. The tooltip shows either a hint to click for enlargement or the reason.

Clicking the thumbnail calls showSection. If there is a reason, it reports it through report() and opens nothing. Otherwise it creates a top-level child window on first use (SectionView, titled with the window title plus " 截面图"). The window holds a single SketchPicture in a zero-margin layout, resized to 520×640. Later clicks just show, raise and activate it. drawSection also pushes section_ into that window's picture when it exists, so the enlarged view follows edits while open. The header needs SketchPicture, the new members, and sectionView_ initialised to nullptr. The source needs QVBoxLayout and <algorithm>.

Tests should check that SectionLabel and SectionPicture lie inside the window and overlap no other visible direct child, alongside the report, save, open and copy buttons. Other windows lack these widgets and should be skipped. They should also pin down a few behaviours. Invalid fields give an empty section and a non-empty reason, and clicking shows that message. After a calculation the section carries forces, and editing a field clears them again. Reports now read text from report::Document rather than a QTextDocument, so the report test should collect the readable text, including sketch labels, from the document itself.